When a pen's barrel button turns the tip into the eraser in the middle of a stroke, the converted mouse input goes wrong. The line breaks off, and the pointer stays pressed after the pen lifts. Both ends of one pen should act as one pointer, so the stroke continues and the release is delivered.

Today the press window is keyed by the device's numeric unique id, which probably is the same for the tip and eraser ends of one digitiser's pen. But `pen_down` holds the `QPointingDevice` pointer, and the two ends are different devices. So once the eraser takes over, its samples fail `pen == pen_down` and move nothing, which breaks the line. Its release fails `pen != pen_down`, so the button never comes up. I'll keep one record per numeric id that holds both the window and whether that pen is down. A press clears every other record's down flag. A release resets the record and returns whether it was down, much as the toolkit forgets its window.

The old hover branch, which checked `buttons() == Qt::NoButton`, goes away. A pen merely in range has no record, or one whose window was cleared at its release, so `meantFor` returns nothing for it. `<QPointingDevice>` moves to the source file. The test should switch from tip to eraser mid-stroke and then check two things: the ink count is unbroken, and `QGuiApplication::mouseButtons()` is `NoButton` afterwards.